On the calendar page, the keyboard can't get into the calendar text box, so it can't be scrolled without the mouse. The calendar should be a tab stop like the other controls. When it is the first page shown, keys that would otherwise stay on the bare page should go to the box. The labels stay mouse-only.

In paginaCalend, the deferred setup creates g_util->calendar as a kit::TRichText and then shows "Calend1.rtf". Nothing gives the box WS_TABSTOP, so Tab never lands on it and the arrow and page keys never scroll it. I'll OR WS_TABSTOP into its nStyle and push the new style to the window with kit::SetWindowLong. Setting nStyle alone would probably not reach the live window, because the window already exists by then. I'll leave the labels alone; clicking them remains the mouse's job.

There is one edge case. This setup runs late, so if the calendar page is the first page shown, the focus may already be sitting on the page window itself, since it had no tab stop to go to. In that case only, meaning kit::GetFocus() equals p->hWnd, I move the focus to the calendar. If the focus is anywhere else, I don't take it. A test should check that Tab reaches the calendar and that a first-shown page hands its focus to it.